When tickets go to a folder because the configuration file says so (a folder printer setting, with no --ticket-dir), screenshots still land in the working folder instead of beside the tickets. They should go with the tickets, so everything a print point produces ends up in one place.

As far as I can tell, the screenshot folder follows --ticket-dir and nothing else. A station whose Printer setting is folder:/some/path therefore writes its tickets there and its screenshots wherever it was started. I want one small function, TicketFolderOf, that reads the printer setting and gives back the folder when the setting is a folder printer, and an empty string otherwise. The screenshot code can then fall back to it when no --ticket-dir is given. A pure function like this can be tested without starting the station.

The parsing has traps. The prefix should match in any case, and the setting is trimmed of surrounding spaces. A trailing suffix is dropped only when it is one of the formats, pdf, png or both, so "/srv/a:b" stays whole. Settings that are not folder printers must give nothing, even when they contain colons, as escpos:tcp:127.0.0.1:9100 does. The same goes for cups, cups:Bar and the empty string. A table test should pin down each of these cases. A program test should then check that screenshots appear in the ticket folder and not in the working one.